The robust local-regression smoother is slow when the window is small, which happens with a small span or with short series. Each pair of points goes through a long chain of dependent steps: weighted sums, a small solve, a median and then the reweighting rounds. With only a handful of samples per window, the core spends most of its time waiting on those chains instead of computing. I want small-window smoothing to get faster while producing exactly the same output. Large windows should keep their current speed, and the smoother must still not allocate per window.

Right now `SmoothRange` walks its range two points at a time. The last odd point is duplicated into both lanes. Each call to `SmoothPair` builds the lanes' windows, tricube weights and scaled `t` in the one set of buffers held by `Workspace`. It then packs y, t and tricube into `Pair` vectors, does the initial `PairSums` solve and loops the robustness rounds. Each round runs `ResidualMedians`, builds bisquare weights, sums again, solves and calls `TakeRefit`. `ws.medians` keeps one `BandMedian` guess per round and lane, indexed `2 * round`.

For a window of a few samples every one of those stages is short. The next stage needs the previous result (sums, then inversion, then the median network, then cutoff, then sums again), so one pair is almost pure latency. Larger windows spend their time in the passes over the data, so they do not suffer from this.

My plan is to keep several independent pairs in flight and interleave their chains so that out-of-order execution can overlap them. I'll split the per-pair buffers out of `Workspace` into a `Group` holding two `LaneBuffers` plus the packed y/t/tricube/residual vectors. `Workspace` then holds `kGroups` (2) of these, all sized up front as today, so nothing allocates inside a window. Setup becomes `Prepare`, which fills one group and its two `Lane`s. `SmoothGroups<D, G>` then does the work: it runs the initial sum loop with the group index innermost, then solves each group. Each round computes every group's median and cutoff, does one interleaved weight/sum pass and one solve-and-refit per group. The loop continues while any lane in any group is active. `SmoothRange` picks G = 2 when `2 * h + 1 <= kGroupedWindow` (8) and G = 1 otherwise. That way large windows keep the current one-pair behaviour and don't pay for twice the working set.

I could instead widen `Pair` to four lanes, but that touches every SIMD helper, the median network and `ResidualPass`. Interleaving whole groups reuses all of that as is.

The edge cases are in the indexing and the tail. Median guesses must stay separate per group, otherwise one group's medians would seed another's and the bands would drift. So the slot becomes `2 * (round * G + g)` and `medians` grows to `2 * kGroups * min(rounds, kGuessedRounds)`. In the tail, a range shorter than 2·G pads with `min(p + i, last - 1)`, so the last point can sit in several lanes. It then gets computed more than once and written to `out` with the same value, which is harmless. A lane that finishes early stays inactive while its partner group goes on, exactly as within a pair today. `tStart` caching is per `LaneBuffers`, so with two groups each group keeps its own cache. That means fewer cache hits at the ends, but no wrong results. The helper signatures (`ScaledWindow`, `ScaledPair`, `ResidualPass`, `ResidualMedians`) change from `Workspace::LaneBuffers`/`Workspace&` to `LaneBuffers`/`Group&`.

The chunking in `SmoothLocalReweighted` also has to change. Chunks should be whole groups so that neighbouring points share groups and padding only happens at a range's end. So the chunk becomes a multiple of `2 * kGroups`, and I'll retune the divisor and clamp so chunks stay about the same size. Each workspace is now about twice as large, which is worth a thought for very long windows, but only one group is used there.

Tests should compare output bit for bit against the current code for windows just below, at and above 8. They should cover degrees 0 through the maximum, several round counts including more than `kGuessedRounds`, and ranges whose length is not a multiple of 4 (1, 2, 3, 5 points). They should also include NaN inputs that deactivate single lanes, and multi-threaded runs where chunk ends fall mid-group.